Different places that read typed or stored text each strip surrounding whitespace in their own way, so the same input can be accepted in one field and rejected in another. The up-down stepper should treat leading and trailing blanks exactly as the settings code does.

Today TUpDown::step takes the associated edit's text, removes commas, calls QString::trimmed() and parses the result with toInt. If parsing fails it steps from m_position. The result is then clamped to m_minimum and m_maximum. QString::trimmed() strips every character Qt counts as whitespace. That is probably a wider set than the project's own idea of a blank. The settings code is moving to a shared TrimBlanks helper, also used in ReadFixedNumber and the time-zone line, along with IsBlank for the alarm-time check. The stepper should use the same rule so that a value typed here parses the same way it would in the other fields.

I'll include settings/IndicatorSettings.h and call TrimBlanks, presumably declared there, on the comma-stripped digits. I'm not writing a local trim, because that would bring the inconsistency back. Commas are still removed before trimming, and the fallback to m_position and the clamping stay as they are. If TrimBlanks strips fewer characters than trimmed(), text wrapped in those extra characters will fail to parse and fall back to m_position. A test should cover three cases. Surrounding spaces plus grouping commas should still parse to the typed value. Unparsable text should step from m_position. Steps near the bounds should clamp.